The large-program benchmark only measures wall and CPU time, and each run builds its own synthetic program inside a temporary directory. That makes the slow path, a typed character at the end of a big document, hard to profile. I want to be able to save the generated program (corpus-based or many small subs, at a chosen size) to a file of my choosing without running the benchmark, using `--write FILE [megabytes] [many]`. I also want a profiler run started with instrumentation off to count only the keystrokes at the end, not loading, wrapping or startup.

Right now `main` reads `[runs] [megabytes] [many]` from argv[1..3], builds the program with `ManySubsProgram` or `CorpusProgram`, and writes it to `big.bas` in a `QTemporaryDir`. That file is gone once the process exits. `KeyAtEndMs` jumps to the document end, repaints, runs to idle, and then times `n` synthetic 'a' key presses, each followed by `RunToIdle`, taking the median. Under callgrind, everything from Qt startup through corpus generation and the initial layout would swamp the few keystrokes I care about.

For the profiler I'll wrap just the key loop in `CALLGRIND_START_INSTRUMENTATION` and `CALLGRIND_STOP_INSTRUMENTATION`. They start after the initial `RunToIdle` and stop before the sort, so a run with `--instr-atstart=no` collects only the typed keys and their repaint and idle work. The header is not always installed, so I guard it with `__has_include` and define the two macros as empty otherwise. That keeps the build unchanged on machines without valgrind headers.

For writing the program, I could reorder the argument parsing. Less intrusive is to compute a `shift` of 1 when argv[1] is `--write` and read megabytes and `many` from `2 + shift` and `3 + shift`. The existing `runs` line then parses "--write" as 0 and clamps it to 1, which doesn't matter because that path returns early. Once the program is built and the empty-corpus check has passed, I write it to argv[2] and exit with 0 only if the file opened and all `program.size()` bytes were written. The corpus-missing message still comes first.

One edge case is `--write` with no file argument. The write branch needs `argc > 2`, so a bare `--write` falls through to a normal benchmark run with one run. That is worth a second look. The usage comment also gains `--editor FILE` for a single editor run. That mode is not handled in the code I'm touching here, so whether it exists elsewhere still needs checking, or the comment will promise something the tool can't do. The `BareChild` dispatch above `QCoreApplication` is untouched.

To test, I'd check that `--write out.bas 2 many` produces a file whose bytes match what the benchmark would generate for the same size and mode, and that it returns 0. A bad output path should return 1. Plain numeric arguments should behave as before, and a callgrind run with instrumentation off at start should show costs only from the key loop.